The crash-replay benchmark only times `recoverRecordFile`, the replay that runs when a recording is next opened. Opening a crashed recording should no longer wait on that replay. The history window and tervo-cli read the whole recording with the journal laid over the file, and the journal goes into the file afterwards, behind them. So the benchmark no longer measures what the operator actually waits for. It should time that reopen, then the replay that follows it, and for comparison a plain read of the replayed file. It should also fail loudly if the reopen misses cycles.

Today `BM_ReplayAfterCrash` builds a recording of `TERVO_REPLAY_DAYS` days of 20 channels. It cuts the recording with a crash while the occurrence block is being moved, so the rows and block are in the file and the counts are not. It then times a single call to `recoverRecordFile(path)`. It skips with "not recovered" if that fails or the journal survives, and reports `replay_ms` next to the journal and file sizes. That number was the wait when opening a recording meant replaying first. With the reopen now reading through the journal and leaving `journalLeft` set, and the replay done later by the window or by the CLI after it prints, `replay_ms` alone no longer says what anyone waits for.

I want three timings in the same iteration, on the same crashed file. The first is the reopen, a `readRecording` into a fresh `Recording`. I accept it only if it returns `FileStatus::Ok`, has `reached` rows and reports `journalLeft`. That checks the read really laid the journal over the file and did not replay it itself. If any of those is false, the timing is meaningless, so I skip with an error rather than report a number. The second is the replay that follows, timed as before with the same "not recovered" check. The third is a read of the replayed file, which must give `reached` rows. It is the baseline that shows what laying the journal over costs against a clean read.

The reopen has to run twice. The first read in the process pays for coming by roughly 1.7 GB of arrays at the full 365 days, which any first read would pay. The second shows the read itself. Running the reopen twice is harmless because the read writes nothing; the tests around the writer now assert that, since the file bytes stay the same across the read. So the second reopen sees the same file and the same journal, and the replay afterwards still has its journal to replay.

The order matters. Both reopens have to come before `recoverRecordFile`, because once the replay runs the journal is gone and a reopen would just be the clean read. A small `since` helper keeps the three stopwatch expressions from being written out longhand. The reopen is a lambda that returns -1 on a bad read, so both calls share one check. The read after the replay goes in its own scope so its `Recording` is freed before the counters are set.

I also report the new numbers everywhere the benchmark already reports. That means counters `reopen_ms`, `reopen_again_ms` and `read_after_ms` next to `replay_ms`, and the stderr line. The stderr line now gives reopen, reopen again, replay after it, and read of the replayed file. The header comment needs to say what is measured now, and that the cold variant still needs root to drop the page cache.

Correctness is not this benchmark's job: the writer tests and the CLI and GUI tests pin down that the read matches the replayed image. What the benchmark itself must pin down is the skip on a reopen that does not return every cycle with the journal still left. Without that, a regression where the reader silently drops the journal would show up as a pleasingly fast reopen.